Editing a document and reading it back in turn is slower than it should be. Any write anywhere, such as setting a map key or touching another list, makes every list's cached index positions stale, so the next read by index rebuilds them from scratch. Reading every key of a large map in order, as a spreadsheet read does, searches for each key from scratch. Loading a document builds many small successor arrays. Lists that a write cannot affect should keep their cached positions, ordered key reads should be cheap, and results must stay exactly as they are today.

Right now `OpSet::apply` bumps `generation_` on every op, and `positions()` only trusts an index whose `generation` matches. The one exception is the list being written to. There, if the op touches one of its elements or appends at the end, `keep_positions` adjusts the Fenwick counts and stamps the new generation. Every other list's index becomes stale the moment anything is written. A workload that writes a map key and then reads a long list by index pays a full rebuild of that list's index each time, even though its visible elements cannot have changed.

The question is when an op can change another list's visible elements. It can only do so through its predecessors: an op hides the ops it supersedes, and if one of those sits outside the op's own key or element, it might be an element of some other list. So I am dropping generations altogether and letting indexes stay valid until a writer changes or drops them. After each op, `settle_positions` is given the op list of the op's own key or element. If any predecessor is outside that list, it drops every index with `drop_all_positions`. That is rare, and cheaper than working out which list was hit. Then it settles the written list. An insert that is not an append resets that list's index. An op on a known element, or an append, updates it as before. If the element is not found, the index is reset up front. For `del`, nothing is inserted, so I look up the own list directly: `keys.find` for a map key, or the element for a list. I only do that when some index exists. Scanning predecessors against every op list on every write would be waste when no index has been built, so an `any_positions_` flag is set when an index is published and cleared when all are dropped. `PositionCache` loses its generation-checked `get` and becomes an empty slot that readers publish into and only writers reset. The `PositionIndex` comment changes to match.

For map reads, `KeyMap::find` does a `partition_point` inside a block for every lookup. A hint recording where the last lookup ended, packed as block<<32 | position, lets in-order reads skip the search. I try the next position, then the first entry of the next block, then the same entry again, and fall back to the search otherwise. The hint must be a relaxed atomic because readers on several threads share a map. Whatever it holds is bounds-checked and key-compared in `at_hint` before use, so a stale or torn-looking value only costs a miss. A copied map starts with a zero hint.

Loading currently calls `set_successors` with a fresh vector per op. Instead, successors come in as one flat array, and `succ_` only gets an entry when an op is written to. The `try_emplace` must seed a fresh entry from `loaded_successors` before inserting the new id, or the loaded successors would be lost. `Op` gains a `has_successors` bit beside a 31-bit `hidden_by`, and I set it whenever a successor is added.

Edge cases: an insert at the very end counts as an append only when `pos + 1 == elements.size()`. Deleting a map key still runs the predecessor check. An op that supersedes an op on a different element of the same list has to drop indexes too, which the own-list comparison covers.

Tests should check that reads by index are correct after interleaved map writes, mid-list inserts, deletes, and an op whose predecessor lives in another list. They should also check in-order and random key lookups on large maps, that successors after loading a document and then overwriting a loaded op match the results of a document built without loading, and that concurrent readers still agree.